Interning a statement's name is meant to be fast because the same literal comes back on every instance. When a grid's rows take their names in turn from a few literals, though, nearly every call misses the quick check and scans the whole table. Interning should stay fast when several names alternate.

Today `InternName` remembers only one entry, `lastNameKey`. It checks that entry's pointer first. On a miss it scans `nameKeys` backward by pointer, then scans `names` by text, and finally appends the name. With rows that cycle through a few literals, the remembered entry is nearly always the wrong one, so each call pays for a linear scan. I will replace the single slot with a small direct-mapped table of recent keys and their indices in `ContainerState`. It has 64 slots, chosen by a multiplicative hash of the literal's address. A full hash map keyed on the pointer would cost more on the hot path than it saves. A fixed array has no allocation, and a collision only evicts an entry, so lookups fall back to the scan as before.

On a miss I scan `nameKeys` by pointer, then fall back to `InternNameText` for the text lookup or insertion, and record the pointer in `nameKeys`. I fill the slot only after the name is in, so a slot never points past `names`. Empty slots hold a null key, which probably never matches a real name. The test should use more names than there are slots and visit them in several stride orders. It should check that the same literal, the same text at another address, and `InternNameText` all give one id, and that `names` ends up with exactly one entry per name.